Converting a std::vector<bool> to a Python list goes through the generic vector conversion, which does not handle the bit proxies that vector<bool> hands out instead of real bools. Such vectors should convert reliably to a list of Python True/False values.

The generic ToPy specialization for std::vector<T, A> builds a list by walking the elements and converting each one as a T. std::vector<bool> is the odd one out. Its elements are packed bits, and iterating or indexing it yields a proxy reference object rather than a bool. The per-element conversion probably expects a real bool, so the proxy either fails to find a matching ToPy or gets handled in some surprising way. I don't want to special-case the proxy type inside the generic path. Instead I'll add a partial specialization for std::vector<bool, A> that keeps the allocator generic. It creates the list with PyList_New, returns nullptr if that fails, and fills each slot with a new reference to Py_True or Py_False by testing v[i]. Ownership goes through Ref and release(), the same as in the generic version.

PyList_SET_ITEM steals the reference, so Py_NewRef is the right call for the singletons. Py_NewRef needs Python 3.10 or later, so the minimum supported version still needs a check. Tests should cover an empty vector, a mixed true/false vector whose order is preserved, and results that are exactly the True and False singletons.